When zirn loses its terminal, for example when it reads from a terminal it no longer owns and the read fails with EIO, readline reports the failure to the interactive console as an ordinary end of input. The session then ends quietly, as if the user had typed end-of-file, and nothing says why. A failed terminal read should be told apart from a real end of input. Its cause should be available as a readable message so the host can report it. Once the terminal has failed, zirn should not try to read it again.

Today the TerminalConsole's read_line drives readline's callback interface. When accept_line receives a null line, read_line sees LineEnd::EndOfInput and returns std::nullopt. readline gives that same null to the callback when its key read fails, so a genuine end-of-file and an I/O error on the terminal look identical to read_line and to whatever calls it.

The failure can only be seen where the key is read. I want to set rl_getc_function in set_up_readline, before rl_initialize, to a small read_key that clears errno, calls rl_getc, and records errno in a file-level key_read_error when the key is negative and errno is nonzero. EINTR has to be left out, because our own signal handling (readline's signal catching is off) can interrupt a read that is not a real failure. Clearing errno first matters: a plain end-of-file also returns a negative key, but errno stays 0, so it is not counted as an error. Patching accept_line would not work, since a null line carries no cause.

In the EndOfInput branch I turn key_read_error into text with std::generic_category().message and store it in m_read_failure. The header exposes it through a read_failure() override and declares the member. read_line returns nullopt at once while m_read_failure is set, so a dead terminal is never read again. The caller that prints the failure probably still needs a look. Tests should check three things: EIO gives a non-empty read_failure, a plain EOF leaves it empty, and a later read_line returns nullopt without touching the terminal.